Loading a game file is slower than it needs to be. While it builds the label, message and choice tables, the loader writes out a full English description of where it is reading for every entry it visits. That can be tens of thousands of formatted strings on a large file, and almost all of them are thrown away because nothing goes wrong. I want loading to stop paying for this on the normal path. When a file is truncated or malformed, every diagnostic must still read exactly as it does today, word for word.

At present `BuildTables` keeps a `std::string context` and passes it into `BuildLabelTable`, `BuildMessageTexts`, `BuildChoiceTexts` and `ReadNameCursors`. Each function overwrites it before every read that might fail. For labels, that is one `std::to_string`-and-concatenate per label, up to `kMaxLabel`. For messages and choices, it happens at the chain link, again at the instruction or option, and once more to append the "its text of N bytes at pool position P" suffix. The string is only ever read in two places. One is the `ImageBoundsError` handler in `BuildTables`. The other is the `FormatError` messages thrown inside the message and choice loops. Everything else is allocation and formatting done for nothing.

The cause is simply that the text is built eagerly. What the loader actually needs to remember is small: which stage it is in, a label number, a link or instruction position, and for text reads the length and pool cursor. So I'll keep those as plain integers in a small struct with an enum for the stage. A `Describe()` method turns the struct into the same sentence the old code produced, and only the error paths call it. Each hot-loop update then becomes an aggregate assignment of a few integers.

I considered two other approaches. One is a per-loop try/catch that rethrows with a message built from local variables. That scatters the wording across four functions and would make the outer `ImageBoundsError` handler depend on inner rethrows. The other is storing a lambda that formats lazily, which is more machinery for no gain. One struct, written in one place and read only on the error paths, keeps a single catch site in `BuildTables` unchanged in shape.

The wording has to match exactly, so I need to check the edge cases. The label case uses `LabelTable[n - 1]` as the position, as before. The message instruction position is `link - 1`. The text suffix must appear only once the length is known. I'll use `length = -1` as "not yet read" and reset it by reassigning the whole struct at each step. That way the number-range and negative-length `FormatError`s, which come before the suffix used to be appended, still carry no suffix. In the choice loop the length is a `uint8_t`, so once it is set it is never negative. The header default covers failures before any stage begins. The switch covers every enumerator, and a trailing return only satisfies the compiler.

Nothing outside this file needs to take a `Place`, since the builder functions are internal to the loader. I should still grep for any other caller of these four functions that passes a string. The `FormatError` throws now build their message from `Describe()` plus the same tail text as before.

Tests should pin the exact diagnostic strings rather than just failure. I want a file truncated inside the label chain, and a truncated message header link. I want a message whose text runs past the end, so the suffix with length and cursor appears. I also want a message number above 10000, a negative message length, a choice slot above 5, and a file too short for the name pool positions. Each should produce byte-identical output to today's loader, and a valid file must still load into the same tables.